Bitmaps cannot be drawn with a transparent colour. Glyphs that use a key colour, such as fuchsia backgrounds, are painted as solid rectangles onto a canvas. Transparent bitmaps should be drawn, and stretch-drawn, without the pixels of their transparent colour, whether that colour is set explicitly or taken from the bottom-left pixel.

Right now TCanvas::StretchDraw takes the graphic's pixel surface and passes it to vcl::stretch_copy with the full source rectangle. It copies every pixel, so a bitmap's key colour overwrites whatever is underneath. TBitmap is getting Transparent, TransparentMode and TransparentColor. I want StretchDraw to respect them by passing a key colour to stretch_copy, with -1 meaning "no key". Only a TBitmap that has Transparent() set provides a key, so I detect it with dynamic_cast and leave other graphics, such as JPEGs, opaque. TransparentColor() can return a system or default TColor, so I run it through ColorToRGB to get the plain RGB value that the surface compares against.

stretch_copy probably needs a new parameter for the key, and Draw should apply the same key. A test should draw a transparent glyph onto a filled background and check two things: the key-coloured pixels keep the background, and other pixels are copied. It should cover the auto colour (bottom-left pixel) and a fixed colour, and it should draw a copy made with Assign so that transparency is shown to carry over.